In the debts dialog, the note sentences under the table can't be reached from the keyboard. Tab skips past them, so keyboard and screen-reader users never hear the note. Tab from the table should land on the note. It should be read out whole and stay read-only. The scroll area around it should not be a Tab stop of its own, but it should still carry a spoken name.

The debt-reduction page is getting the same treatment for lblPromotions and lblNotPaidOff. Each becomes a focusable label that can be selected by mouse and by keyboard, with a focus frame. The dialog's lblDebtsNote needs matching behaviour. It is probably only mouse-selectable today, so it never takes focus. I'll make it a strong-focus label with keyboard selection and no editing flag. That way the accessible state reports focused and not editable, and the accessible name stays equal to the text. It must also come straight after the table in the tab order, which still needs checking. saDebtsNote probably takes focus by default, as scroll areas tend to. It should get Qt::NoFocus so Tab does not stop on an empty frame first. It also needs a non-empty accessible name so a screen reader can announce the region.

The test in this file pins that down. It first activates the dialog and waits for it to be active, since focus moves are unreliable otherwise. Then it focuses the table with a Tab reason, presses Tab, and expects lblDebtsNote to be the focus widget. It checks that the label's accessible interface reports focused and not editable, with its text as the name. Last, it checks the scroll area's NoFocus policy and that the area has a spoken name.